Importing many photos into an album is slow. Each import step reads its file and draws the stored picture, icon, thumbnail and full-size image one after another on a single thread, while the other cores stay idle. The heavy per-file work for a multi-file import should overlap across cores, with the same result, the same order and the same tally of files left out.

Today each XmlImportPhoto step calls XmlAlbum::importPhotoIndexCaption, which runs XmlPhoto::createFromFile, newDocument and createInternalImages for that one file inside the step. tallyTogether only ties the steps to one shared Tally and marks the last step as the one that reports it. All the decoding and drawing therefore runs serially. Since tallyTogether already walks every import step of the script in order, it is the natural place to collect the file names and start preparing them on other cores. Each step records its position in that list and holds a shared handle to the preparation. It would be wrong to spawn a thread per step or to move whole steps off the model thread, because placing the photo and writing its files touch the site and have to stay in the step.

When a step runs, it takes its prepared result by position. If the album page is gone, the step has to release its slot so that nothing waits on it. A prepared result made under different settings than the current ones must fall back to the ordinary file path, so importSettings and isCurrent are needed. The full-size image still gets drawn in the step because the page's watermark goes on it. Steps created outside tallyTogether get no handle and work as before. Tests should check that a prepared import produces the same files, order and tally as a plain import, that a deleted page does not hang, and that a settings change is handled.